The desktop tests carry their own private helper that polls a window's property until it reads an expected value. Every other "wait until" check on the desktop session, such as waiting for a window to become active, lives on the session itself. This one should work the same way, so that any desktop test can wait for a property to come back without copying a loop.

In the test file, PropertyComesBack takes a DesktopSession and polls Desktop.Property(Window, Name) every 100ms until it equals Value. It gives up with false once steady_clock passes a deadline set by kWait. The focus-return test uses it to check that the tool's _NET_WM_STATE comes back to what it was after the box closes. The helper hard-codes kWait and its own sleep loop, while DesktopSession already has a Within(Timeout, predicate) helper that WaitUntilActive uses. I'll add WaitUntilProperty to DesktopSession, taking the window, the name, the value and an explicit milliseconds timeout, and have it go through Within. The test passes kWait itself, so its budget stays the same.

The poll interval now comes from Within rather than the fixed 100ms. I should check that Within's own pacing suits an xprop call on each pass. The header needs the declaration with the comment moved over, and the test file's free function goes away. The test's expectation and failure message stay as they are. Any test should pin down that a property already at its value returns true at once, and that a property that never matches returns false after roughly the timeout.